When the program on the far end closes the port and quickly reopens it, a request it writes right after reopening can be lost. If that happens while the emulator is already reading a burst of input, the new bytes go to the old session. The close is only noticed on the next pass, and the reply is then discarded together with the old session. The emulator should treat bytes read after a close-and-reopen as part of the new session, so they get answered. Bytes written before a close that stays closed should still be received and go unanswered.

Today the main loop checks the peer once per iteration. It looks at `line->Peer()` and, if the port was closed (`closedSince`) or is no longer open, handles the close. If the close is for good, it first calls `receive` so the leftover input is still received. It then drops the line, clears `backlog`, calls `DiscardPeerInput` and notes "port closed". After that it notes "port opened" if the peer is open. The `receive` lambda itself reads `fd` until it runs dry or the device hangs up, and never looks at the peer state. So if the program closes and reopens the port during that read loop, the bytes read afterwards go to the device as if the old session were still going. On the next iteration `closedSince` is seen, the device line goes down and `backlog` is cleared. That throws away the device's answer to a request that really belonged to the new session.

The fix is to check the peer after every read, not only once per pass. I'll pull the pieces into small lambdas: `deliver` for the transcript, line and receive steps; `portOpened`; `portClosed`; and `drainClosed`, which reads whatever is left and then closes. Inside `receive`, after each read, I call `line->Peer()`. If the peer is no longer open, those bytes and anything still readable belong to the session that just ended, so I deliver them and drain. If `closedSince` is set but the port is open again, I close and reopen the session before delivering, so the bytes reach the new one. The read loop also stops once `open` goes false. I could instead poll in the main loop more often, but that still leaves a window inside a single burst. Reading the state right after each read is the only point where the bytes and the state line up.

Edge cases need care. A close that stays closed must keep its old meaning: the bytes are received and the answer goes nowhere. `portClosed` calls `DiscardPeerInput` in the middle of `receive` before reopening. I still need to check that this call does not throw away input that belongs to the new session; the main loop's comment suggests unread input survives it. I'll also move the `PeerRate` lookup after the close and open handling, so the rate used afterwards is current. Like `deliver`, `portOpened` reads the rate itself when it writes its note.

Tests should cover three cases. First, a program that closes, reopens and writes a request while an earlier burst is still being read should get its reply. Second, a program that writes and then closes for good should have its bytes recorded as RX followed by "port closed", with nothing sent back. Third, a plain open, write and read with no close should behave as before.